When a bank slip (boleto) title has no document date and no due date (the value is 0), the printed forms show the zero date as a date in 1899. Instead they should show an empty box. This applies to every form: the registered layouts for banks 341, 021 and 104, and the unregistered HSBC (399) layout. It also applies to every region, including the instructions, the delivery receipt and the registration sheet. For example, a rebate instruction with no date should just state the amount. A fake 1899 date on a payment document confuses the payer and looks like a real deadline.

A TDateTime of 0 is the 30/12/1899 epoch, and two paths print it as if it were a real date. In InstrucoesBoleto, the rebate line takes DataAbatimento and falls back to DataVencimento when it is 0. It then always appends " para pagamento até " plus FormatarData(ate), so with both dates at 0 the line still carries a date clause. In the report helper, DataRelatorio calls DayCount::toDate(data) and formats the result with "dd/MM/yyyy" itself. For 0 that gives the 1899 date with no special handling.

I will make the rebate line stop at the amount when `ate` is 0, the same way the discount line already ends without its date. DataRelatorio will go through FormatarData, which needs the FormatoBoleto.h include. That way dates on the forms and in the report are formatted in one place. I still need to confirm that FormatarData really returns an empty string for 0, because the empty date boxes depend on it. I don't want to make DayCount::toDate return something special for 0 instead. It is a general conversion, and other callers may rely on its current result.

The test should loop over the four bank/carteira/registration cases with both dates at 0. Each case should turn on the delivery receipt, the registration sheet and the variable default observations, and set a rebate of 10. For each case it should scan every element's texto and every entry in linhas across all Regioes for "1899". It should assert that txtDataVencimento3, txtDataDocumento3 and txtDataVencimento2 are empty. It should also check that txtInstrucoes3 holds exactly the single line "Conceder abatimento de R$ 10,00". Finally, on the default title, a zero due date with the receipt on must leave txtDataVencimentoEntrega empty.